The linear-phase path reads and writes its stereo pairs with loops scattered through the engine, some of them possibly compiled to string moves. Those moves distort the engine's figures, which are counted in instructions. The wanted outcome is a shared set of pair helpers for copying, zeroing, adding and reversing. They should use plain vector moves and keep a fixed order of addition.

The pair helpers in this header cover gain scaling into split channels (scaleInto) and stuffing by a factor of 1, 2, 4 or 8. They do not cover the plain moves the reworked linear-phase chunk needs. That chunk feeds input into the block list and takes the signal and the dry pair out of it later. Probably it also runs backward passes that want a buffer reversed. Done inline, with std::memcpy or with copy loops, these moves may become rep movs. That skews figures counted in instructions, so I want explicit vector loops behind one small, noexcept interface.

I declare copyPairs, where a null src means zero the pairs. I declare addPairs, documented as summing a[i] + b[i] in that order so the rounding stays fixed. I declare copyReversed, with an add flag that accumulates into out instead of overwriting it. The definitions go into the matching source file. Tests should pin down:
- the exact reverse mapping, pair k taking pair n - 1 - k
- the null-source zeroing
- n of zero
- that addPairs adds in that fixed order